The MCP server's unit tests use generic suite names such as Client, ClientHelpers, JsonRpc, Schemas, Decode, Records, Mapping and Golden. When they are built or listed next to the project's other tests, the names give no hint of which component a suite belongs to, and they can collide with or be confused for suites elsewhere. I want every MCP test suite to carry a consistent MCP prefix. Someone reading test output, or filtering runs, should be able to select or exclude the MCP tests at a glance. No test's behaviour should change.

Today the tests in this file are grouped under two GoogleTest suites, ClientHelpers and Client. They cover status_line, the request-body encoders, header validation, ProxyClient requests against a FakeHttpServer, error rewriting, screenshot bytes, address errors, uploads and concurrent use. The neighbouring MCP test files follow the same pattern, with suites named JsonRpc, JsonRpcServe, Golden, Records, Schemas, Decode, Catalogue, Mapping, ResultForms and DeviceTools. None of these names says that it belongs to the MCP server.

These are very general words. The project probably has, or will have, other components with their own client or JSON-RPC tests. GoogleTest builds a class name from the suite and test name, so two TEST(Client, X) macros linked into one binary would clash. Even without a clash, a filter such as "Client.*" would quietly pick up unrelated suites. Test reports are also harder to read when a failing "Schemas.BuiltOnceAndShared" could come from anywhere. The simplest fix is to give every MCP suite a single prefix. Then "Mcp*" selects the whole component, and the names cannot overlap with anyone else's.

I am choosing a prefix on the suite name rather than wrapping the tests in a namespace. TEST macros expand into classes, and a namespace would separate the C++ symbols, but it would not change the suite names that appear in output and filters. Those names are the part people actually see. Renaming the individual test names would also be wrong, because they already describe behaviour well. I write the prefix in camel case, as McpClient and McpClientHelpers, and not as Mcp_Client. GoogleTest advises against underscores in suite and test names because it joins them with an underscore to build class names. Every test here is a plain TEST and not TEST_F, so there is no fixture class that would need renaming alongside the suite.

The rename has to be complete and consistent across every MCP test file, not only this one. The same rule applies to the JSON-RPC tests (McpJsonRpc, McpJsonRpcServe, McpGolden), the schema and decode tests (McpRecords, McpSchemas, McpDecode) and the remote tool tests (McpCatalogue, McpMapping, McpResultForms and the device tools suite). If any suite is left out, a "Mcp*" filter will silently skip it. The helpers in the anonymous namespaces, such as temp_dir, info, sample_tools, Pipe and Harness, are not suite names and stay as they are.

Anything that refers to the old names also needs a look. This includes CI scripts, CMake or ctest filters, gtest_discover_tests patterns, and documentation that runs a single suite by name. I expect few or none, but an old filter like "JsonRpc.*" would match nothing afterwards. It would not fail; it would just run zero tests, which is easy to miss.

The test bodies stay exactly as they are, so every assertion should pass as before. To confirm the rename, I would run the test binaries with --gtest_list_tests. Every MCP suite should appear under its prefixed name, and none of the old bare names should remain. The test count should be unchanged from before the rename. A run filtered to "Mcp*" should execute the same set as an unfiltered run of the MCP binaries.